The Ombrelo Tunnel screensaver settings have no way to remember how the picture is displayed or which built-in picture is chosen. Users lose that choice between sessions. Both values should persist in the INI section alongside the existing tunnel settings, with zero as the default.

Today the settings store writes a fixed sequence of keys under [Ombrelo Tunnel], from RadioIndex through TextureName. The test for defaults pins that exact text, CRLF line endings included. The fields are written in a set key order, and TextureName is the last one. So two new persisted fields, a display mode and a picture index, have to go after TextureName and keep that order, each defaulting to 0. I add them at the end rather than slotting them in earlier, so the existing keys keep their positions and older INI files stay readable. A file that lacks the new keys should probably load them as 0.

The settings struct, the save routine and the load routine all need the two new fields, and probably the dialog that edits them as well. The defaults test should pin the exact trailing text "DisplayMode=0\r\nPicture=0\r\n". The save-then-load round-trip test should be checked to cover non-zero values for both fields, so a typo in a key name on one side gets caught.